Decoding the product icon during setup start-up currently blocks everything else. It runs inline inside InitializeSetupApplication, on the window thread, so start-up waits for the ICO to decode. The decoding should overlap the rest of the start-up. The icon must still be in place before the first window or error box appears.

Today ReadIconFile does two things in one go. It decodes the ICO bytes into QImages, trying the PNG path first and falling back to Qt's reader, and then it builds a QIcon from QPixmaps. UseProductIcon calls it synchronously from InitializeSetupApplication. QPixmap has to be made on the window thread, but QImage does not. So I am splitting the function in two. ReadIconImages returns the images and is usable from any thread. IconOfImages builds the icon on the window thread.

InitializeSetupApplication then starts ReadProductIcon through std::async, with launch::async | launch::deferred so it still works when no thread can be had. It stores the future. UseProductIcon later takes the result and sets the icon only if there are images.

A resource-less build returns an empty vector, which leaves Qt's default icon. CreateSetupWindows sets the icon from a scope guard, so an early error box still carries it. The unattended path calls UseProductIcon explicitly. The test helper Read switches to the composed pair. Tests should check that the composed pair gives the same icon the old function did.